We have no measured figure for how long it takes to open a large file in the editor. "Open" here means reading it, validating it, loading it into the buffer, and showing and painting its tab once. Without that figure, the benchmark notes are guesswork, and we cannot tell whether later work on the open path helps or hurts. I want a repeatable way to time opening multi‑megabyte UTF‑8 text files and print the results. It must not slow down or destabilise the normal test run. It should be easy to invoke on demand from the existing test binary.

The OpenFileTest fixture already has the pieces I need. put writes a file, set_pending_charset fixes the encoding, open_and_show returns a DocumentPage, spin_until pumps the loop with a timeout, and close_page_at_index with index_of_page tears down. So the cheapest honest measurement is one more test in this fixture. A standalone tool would have to rebuild the window and page setup. I mark the test DISABLED_ so the suite never runs it by default. It only runs with --gtest_also_run_disabled_tests, and its comment gives that flag along with a filter on LargeFiles.

For the content I build the text by repeating one French sentence that contains accented characters. This makes UTF‑8 validation do real multibyte work instead of staying on an ASCII fast path. I fill to 5 and then 50 megabytes, reserving ahead, and clear the string once it is written, which empties it but keeps its reserved memory held. Timing starts just before open_and_show. The open_and_show return time alone does not prove the tab was drawn. So I connect to the frame clock's after-paint signal, queue a draw on page->view, and spin until the flag flips. The timeout is 120000, which leaves generous room for the 50 MB case on slow machines. I print the total along with the split between open_and_show and the first paint, so a regression shows where it lands. I flush stdout because gtest's own output interleaves. The handler must be disconnected before the page closes, since the flag lives on the stack.

The comment should be clear that idle-time work is excluded. That work is the view's continued line layout and the completion's word collection. The number therefore covers the time until the user first sees the file, not full settling. This test asserts only that the page opens and gets painted. The timings are for reading, not for pass or fail. I need cstdio for printf and fflush.